The user's guide tells people which output formats leave their aspect ratio choice alone when they switch to them. Every other format resets the aspect to "Original". Nothing checks that list against what the profile chooser actually does. When a format's lists change, the guide can drift and silently tell users the wrong thing. We want a test that reads the list of formats straight from the guide and fails whenever it disagrees with the formats that really keep a chosen aspect.

The existing chooser tests pin individual behaviours. One example is that a wide-screen variant resets both the audio channels and the aspect. None of them looks at the help page. The guide presumably keeps its list of aspect-preserving formats inside a span with id "aspect-kept", with each format name in italics. I plan to read the page through a path the build supplies, VANTARO_HELP_PAGE, which probably needs defining in the test target's build file. I will pull every <i>…</i> between that span's opening tag and its closing </span> into a set. If the span is missing, an ASSERT should say so plainly rather than the test failing with an empty set.

For the behaviour side I will not hard-code a second list, since that would just be another copy that can drift. Instead I walk every item in ComboOutputFormat, skipping "----" separators. For each one I start from AVI, set the aspect to "16:9", then choose the item and see what the aspect shows. Starting from AVI each time matters. It gives a known state in which "16:9" exists and has just been chosen, so a format that keeps the choice shows it and one that resets shows "Original". Any other value is unexpected and should fail with the item and the value named. I name formats by the item text before the last " (", so "AVI - Audio Video Interleave (*.avi)" becomes "AVI - Audio Video Interleave". The guide presumably uses that same wording.

The test then compares the two sets for equality, so it catches both a format the guide forgets and one it names wrongly. This needs <fstream>, <iterator> and <set>.